Lines 3, 10 and 11 of the settings file (mail alert, automatic checks, scan period) are parsed from text again at each place that needs them. The mail decision, for example, reads line 3's leading number every time a report might go out. Each line should be read once into a value and used from there. That stops callers from drifting apart in how they read the same line, while the text itself still writes back byte for byte.

Right now ShouldSendReport takes the raw mail_alert string and calls LeadingNumber on it. LoadSettings and SaveSettings call LeadingNumber on auto_check themselves, one comparing against 1 and the other against not 0. I'll give Settings typed fields: mail_alert_on, auto_check_on, auto_check_not_clear, the scan period numbers and scan_period_minutes. One function, SetLineValues, fills them, and LoadSettings calls it. SaveSettings runs it on a scratch record holding only the written auto_check line, so the result reflects the text as written whoever built the record. I'm keeping the text fields, not replacing them, because the file must round-trip exactly.

ShouldSendReport then takes a bool. That puts a burden on tests. Anything that changes settings.mail_alert directly now has to call SetLineValues, or mail_alert_on stays false. So the table test builds a Settings per case, and the engine tests that set " 1 " re-run SetLineValues. The table should still pin down padded " 1 " as on and " 0 " and "" as off.